The POSIX folder scanner keeps its directory open as a raw descriptor. It closes that descriptor by hand in its destructor and blocks copying itself. Other parts of the platform layer, such as the file reader, writer, staging folder and library locks, are moving to one shared owner of open files. This scanner is now the odd one out, with its own close logic to keep correct. I want it to hold its open folder the same way the rest does, so that ownership and closing live in one place and the scanner behaves exactly as before.

Today `PosixFolder` stores an `int fd_` taken from `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` in `Folder::open`. Its destructor calls `::close(fd_)`, and it deletes the copy constructor and copy assignment so the descriptor cannot be closed twice. Every operation uses that descriptor as the base for `*at` calls. `subfolders` opens "." again through `openat` so that `readdir` gets a descriptor of its own. `read_file` opens the relative name with `O_NOFOLLOW`, and `names_file` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. None of that logic needs to change. Only who owns the descriptor does.

The rest of the file layer now holds `shell::file_io::Handle`. That includes `Reader`, `Output`, `Writer`, `StagingDir`, `FolderLock` and `LibraryLock`, and `NativeFile` has left `file_io.hpp` and probably lives with `Handle` now. So I'll make the scanner hold a `file_io::Handle folder_` and drop the hand-written destructor and deleted copies. The handle's move-only nature should give the same non-copyable guarantee, which is worth checking in `handle.hpp`. The `*at` calls need a plain `int`. Rather than keep an `int` beside the handle, I'll add a private `dir_fd()` that converts `folder_.get()` through `posix::fd_of`. That keeps a single owner and puts the conversion from the native handle type in one helper. I'll include `handle.hpp` and `posix/fd.hpp` for this.

In `Folder::open` I'll wrap the result of `::open` straight into a `Handle` and test `is_open()` instead of `fd < 0`. This relies on `Handle` treating a negative result as closed. I should confirm that, because if `-1` counted as open, a failed open would turn into a scanner with a bad descriptor instead of `nullptr`. The per-call descriptors in `subfolders` and `read_file` stay raw for now, with their existing close paths. They are short-lived and outside this change's aim.

A test should check three things. A missing directory, or a path that names a plain file, must still make `Folder::open` return null. `subfolders`, `read_file` and `names_file` must work relative to the opened folder. Destroying the folder must release its descriptor exactly once, which a loop that opens and drops many folders without running out of descriptors would probably catch.